In the MarkdownTable test that checks the columns against the other tables, the variable named `spec` holds the whole first line of the LaTeX output, not just the column specification. Readers may misread what is measured. Give it a name that says what it holds, with no change in behaviour.

The test writes the LaTeX table to a string stream and takes everything up to the first newline. That is the full `\begin{tabular}{...}` line. It then subtracts the length of the empty `\begin{tabular}{}` wrapper to get the column count, which it compares against `columns`. Calling that string `spec` suggests it is only the part between the braces. A reader could then think the subtraction is wrong. Renaming it to `tabularLine` makes the arithmetic read correctly, and the failure message keeps streaming the same string.

The longer name pushes the EXPECT_EQ past a comfortable width, so I move the streamed message onto its own line. The check itself stays identical: the same substring, the same subtraction, the same comparison. No new test is needed. The existing test should still pass unchanged, because only naming and layout differ.